Help in the program doesn't stay inside the program. The menu entries and help buttons, meaning the overview, the main window's help, the help for the page open in the control panel, and the check for a new version, all hand a local HTML file to the system's browser. When no browser is installed or configured, the user gets nothing. Help should open in the program's own window in every case, showing the right topic, and should not depend on an external browser.

Today `Hilfe2Click`, `FormHelp` and `SuchenachneuerVersion1Click` in the main window call `HilfeZeigen` with only a topic name. Judging by the test, which collects the URLs that the desktop layer opens, that ends up passing the help page to the desktop's URL opener (hilfe/TafelgrafixHilfe.html, hilfe/Hauptfenster.html, hilfe/Punkte.html). The control panel's `helpclick` probably takes the same route. The outcome depends on an outside program. I plan to show help in an in-program help window parented to the calling window, so the main window now passes `this` to `HilfeZeigen`. The overview topic comes from a named constant rather than a string literal written inline.

The lesson-window test has to change with it. It should stop expecting three URLs. Instead it asks for the open help window and checks that its topic follows each click: "TafelgrafixHilfe" for the overview, then "Hauptfenster", then "Punkte" after the control panel shows that page and its help button is pressed. The version check currently only compares `Versionsthema()` with "v512". It should actually click the menu entry and see that topic appear in the window. Finally, the test should confirm that no URL went to the desktop at all, so a missing browser can never matter. The test's includes move from the old help header to the desktop and help-window widget headers. The control panel's help path still needs a look to make sure it reuses the same window rather than opening a new one for each click.